Two setter functions for the working-date UI and the menu rights check are each squeezed onto a single line, unlike the multi-line function bodies around them. They should follow the file's usual brace layout so the code reads consistently and diffs stay clean, with no change in behaviour.

Right now setWorkingDateUi swaps in a new WorkingDateUi pointer through std::exchange on installedUi() and returns the previous one. setMenuRightsCheck moves the given MenuRightsCheck into rightsCheck(). Both are written as one-liners with the body inside the braces on the same line. Nearby definitions such as workingDateLayout and DGETDATE put their bodies on separate lines, so these two are the odd ones out. This is purely a layout fix, and probably a formatter setting that forbids short functions on a single line would produce the same result.

I will only split each function into signature, body and closing brace. The expressions stay exactly the same, so the returned previous UI pointer and the move semantics are unchanged. No callers, headers or other files need to change. Any existing tests should pass unchanged. If I add one, it should check that setWorkingDateUi returns the previously installed pointer.